The recent-projects history is only written to disk when the program closes. If the program is interrupted, every change is lost. Also, a file that fails to open still enters the list once another file becomes current. The file should stay up to date after every change, and files that failed to open should stay out of it.

Today `TFileHistory::ImpostaCorrente` moves the previous current file into `m_voci`, stores the new path in `m_corrente` and calls `ricostruisci()`. The header comment says the file is read at creation and written at destruction, so the history exists on disk only after a clean exit. There is also no way to drop a current file that turned out to be unreadable. It therefore gets pushed into the list by the next `ImpostaCorrente`.

I'll add a private `salva()` and call it at the end of `ImpostaCorrente`. It writes what the exit would write: `m_voci` with `m_corrente` prepended when it isn't empty, trimmed to `m_massimo`. It is written with `Scrivi(m_percorsoFile, …)`. Errors here are probably best left silent, because the final save at exit still reports them. Popping a message on every open would be noise. I'll also add a public `ScartaCorrente()` that clears `m_corrente` and saves, without touching `m_voci`. The main window calls it when `LeggiProgetto` fails.

The header comment needs updating. A test should check the file contents after each `ImpostaCorrente` and after `ScartaCorrente`. It should confirm that the discarded path is absent from `Voci()` once another file becomes current. It should also confirm that destruction still writes the final state.